The million-point paint benchmark keeps its helpers to itself: painting a plot into an image, building the reference image with the channel drawn segment by segment, and setting up the equivalent QCustomPlot series. Those same pieces are needed elsewhere, for example to check that the newer summary-based trace drawing still produces exactly the same pixels as the segment-by-segment reference. Copying them would let the copies drift apart. I want them shared so every benchmark and test compares against one reference, with the benchmark measuring and reporting exactly what it does today.

Right now the benchmark has a local `Paint` that opens a QPainter on a QImage and calls `iPaintToDC(0, 0, painter, false)`. It also has `SegmentBySegment`, which builds the reference. That function allocates a `kWidth` by `kHeight` RGB32 image. It hides channel 0 and paints the rest of the chart, then makes the channel visible again. Finally it clips a TiCanvas to the data view rectangle, with Right and Bottom widened by one, and draws the channel's points through `TiPlotTrace::drawSegments` using the renderer's trace axes and the channel's trace style. The QCustomPlot benchmark sets its widget up inline. It resizes the widget, turns antialiasing off for all elements, hides both axes and grids, and adds one graph with a 1-pixel red pen and adaptive sampling. Then it sets the data as sorted and fixes both ranges.

This needs to change because the trace path is moving. The custom-channel drawing now asks the data list for `SummaryPoints` and passes a `TiPlotSummaryView` into `TiPlotTrace::draw`. The data list base also gains `XOrdered` and `GetSummaryMemoryUsed`. The summary path is only trustworthy if its output matches the segment-by-segment drawing pixel for pixel. Tests for that will want the very same reference the benchmark's `same_as_segments` counter already uses. A second copy of that code would be a quiet way for the two checks to disagree.

I'll move the three pieces into one support header under a small namespace. The chart size is a file constant in the benchmark, so the shared functions can't rely on it. `SegmentBySegment` will take the width and height as arguments. The QCustomPlot setup will take the plot, the size, the x and y vectors, and the x and y ranges as plain doubles. That way the caller still computes min and max from its own data. I'll keep the bodies unchanged so the reference image and the QCustomPlot configuration are identical to today's.

In the benchmark, a `using` declaration for `Paint` keeps the existing call sites short. The other two calls will be qualified with the namespace. The plot headers, QImage and QPainter includes move out, since the support header needs them anyway. The `HX_HAVE_QCUSTOMPLOT` conditional include of qcustomplot also leaves this file. The benchmark still names `QCustomPlot`, `QImage` and `QPixmap`, so the support header has to provide them, with the QCustomPlot part behind the same macro. The benchmark still calls `GetDataView(0)->SetGridShow(false)`, so it keeps including TiPlotDataView.h directly instead of relying on the support header to pull it in.

There are a few edge cases to keep. The visibility toggle must always leave the channel visible afterwards, because the benchmark goes on to time full paints of that same plot. The clip rectangle needs the +1 on Right and Bottom, or the last column and row of the data view would drop out of the reference. `DrawSetup` must still run before the points are read. The support code will probably end up in a small library or header-only target linked by both benchmarks and tests. I still need to check that the build files pick it up, along with the QCustomPlot dependency where it exists.

For tests, the key one paints a large ordered channel through the normal paint, which now takes the summary path. It compares that image with the segment-by-segment reference from the shared helper and requires exact equality. A second case should use a list that returns false from `SummaryPoints`, such as the custom list, to pin down that the fallback matches too. The benchmark's counters and timing loops must keep reporting the same quantities as before.